When the search string has characters that code page 932 cannot represent, such as Korean, emoji, or invalid bytes, today they turn into "?". The search then matches every name or line that contains "?", so "한국" finds "??.txt". The search should look for the characters the user actually typed, and a search it cannot do should say clearly why.

Right now BuildSearchRequest copies PatternText, the code-page-932 form, into patternSjis. When SearchMoji is set it also derives the EUC, JIS and UTF-8 forms from that same text. If the typed string lost characters in conversion, every one of those forms is built from "?" and ends up searching for question marks. SearchConditions already keeps PatternNative, the string as typed. The request needs a UTF-8 patternNative, filled only when it matters. I'll decide that in one helper. It returns empty when there is no native form. It returns empty when Cp932HasEvery says code page 932 holds every character, which covers 〜 U+301C: 0x8160 stands for both its forms, so it reads back differently but is still searchable in 932. It returns empty when Cp932FromUtf8(native) no longer equals PatternText, because the box was edited since. Comparing the two strings is more reliable than looking for "?" in PatternText, since the user may have typed a real "?".

When the native form is used, the EUC/JIS/UTF-8 forms are left empty so that nothing can search "?". The walker, text scanner and regex path all have to honor patternNative, and regex refuses it with a message. Tests should cover Korean, invalid bytes, an edited box, the wave dash, and an empty native form, and should check that patternUtf8 is empty exactly when the native form is used.